The round-trip test of the example templates only checks that the tools agree with themselves. It compares the first binary with the one rebuilt from the generated XML, and for SBR images it runs the project's own validator. A mistake shared by the encoder and decoder, such as a wrong byte order, field offset, padding or checksum, would still pass. The test should check each template's image against bytes worked out independently from the image layouts. It should also show that bintoxml takes its values from the binary and not from the template, and its result must not depend on the machine's time zone.

Today the parameterised RoundTrip test runs xmltobin on a template, bintoxml on that output, xmltobin again on the generated XML, and then expects the two binaries to match. For SBR templates it also calls sbr::orriniFwImgValidateSBR with a family constant from the switch image header. Every check passes through the code under test. A consistent bug in both directions, such as a field written at the wrong offset and read back from that same offset, cannot fail it. The family field in the Template struct exists only to feed that validator.

I want the expected image to come from the test itself. I'll write a small encoder in the test file, independent of the XML tools. It needs little-endian integers, hex digits both in memory order and as numbers with the least significant byte first, padded text, 16-bit text with a terminator, and 8-bit sums. I'll build two image shapes on top of these. A manufacturing region has an 8-byte header that holds the whole size, followed by pages of 0xF9, a checksum, 0xFF 0xFF, length, id and data padded to a multiple of 4. An SBR has a signature, an index table, a SoC area that must end at byte 508, an optional gap, and the sections. It ends with a 32-bit word whose low byte brings the byte sum to 0x5B. Each template then gets a function that states its values one by one, and the Template struct holds a pointer to that function instead of a family. Because of this I drop the include of the SBR image header and the validator call. The "Checksum Good" output lines still give the tool's own view.

Some edge cases need care. The tools write 4 as the size of table entries left empty before the last used one, and I have to reproduce that. The orrin2 image has a 4-byte gap after the SoC area. Its M0 code digits are padded on the left to 64 bytes. Tuning values are numbers with the low byte first, while equalization and code bytes stay in memory order. For the Vesko manufacturing image, the time stamp packs year-2000, month, day, hour and minute into one word. The images are made with SOURCE_DATE_EPOCH 1700000000, and the tool probably converts that with local time, so I set TZ to UTC in the veld helper. Without that, the expected stamp would depend on the machine running the test.

I'll also strengthen the round trip itself. The first xmltobin output must equal the expected bytes. I'll write the expected bytes to a separate file and give that file to bintoxml instead of the tool's output. The final rebuild must equal the expected bytes too, not just the first binary. That way the decoder is tested on input it did not produce.

One gap remains. A decoder that ignores the binary and echoes the template's values would still round-trip. I'll add a test that encodes an orrin2-shaped image whose values mostly differ from the template's, such as a different signature, clock mode, payload, lane count and image version. The test runs bintoxml with the orrin2 template, checks the result against the schema, and requires the expected elements in document order. The ordered search keeps repeated elements like portEnable and maxPayload tied to the right PSW block.

The encoder's comments should state the layouts plainly. When an image byte disagrees, the reader can then tell whether the tool or the test is wrong. I will not share any code with the tool's image modules.